When a window with controls at fixed, designed places is made to scroll because it is smaller than its contents, Tab no longer follows the order the window set. Focus jumps around in creation order or some other order. There is also a suspicion that controls are not all reliably moved into the scrolling content, for example when the window owns a non-widget object such as a timer. Every control should move and stay at its designed place. Keyboard users should tab through every window in the order the window defines, whether it scrolls or not.

Today ScrollWhenSmaller creates the content widget with no parent. It then loops directly over window->children() and reparents each plain child control into that content, skipping anything that is not a widget or is a window of its own. Two things bother me here. First, reparenting a control removes it from the very list the loop is walking. A range-for over a list that shrinks underneath it can probably skip entries, and a timer or other non-widget child shifts which ones get skipped. Second, the content starts outside the window's focus chain, so the moved controls probably lose their place in the Tab order the window set up with setTabOrder.

The fix is to take a copy of the children list before anything moves. The content should also be a child of the window from the moment it is made, so that controls entering it keep their positions in the window's focus chain. I could instead record the Tab order up front and replay it with setTabOrder afterwards. But making the content part of the window from the start keeps Qt's own chain intact, and it also covers layouts that travel with the content. The window's layout still moves over to the content, as before. The header comment should say that the controls keep their Tab order.

Some windows need checking as well. InputCheckWindow chains its Tab order through group boxes, and a group box takes no focus, so it should chain through the radio buttons instead. A cross-window test can then compare each window built inside the main window with the same window made on its own. Here I want two small tests. One puts a QTimer first and then several buttons, and checks that every button ends up in the content at its original position. The other sets a Tab order that differs from creation order and checks that it survives scrolling, collecting only widgets with Tab focus and bounding the walk so a broken chain cannot loop forever.